The diary does not recognise the special comments a match leaves in a training. It does not mark sighting series ("Probe"), and a shot noted "nach Zeit" still shows its real value, including a possible inner ten, instead of 0. Reading a saved training should give the same match meaning the live target sheet gives it. The diary should also be able to tell which match program, if any, the training belongs to.

Today the target sheet keeps "Probe" and "nach Zeit" as private strings in an anonymous namespace. It checks for them with member lambdas in isSighterSeries and isLate. Nothing outside the sheet can read these notes. So diarySeries builds a Series from stored comments without knowing which series are sighters or which shots were late, and the match program named by a "Wettkampf: " note before series 1, shot 0 is never parsed. I am moving the note texts and the checks into the comments/timelines module as free functions over a list of ShotNote. Then the sheet and the diary share one definition, and the writer and the reader cannot drift apart.

The sheet's isLate takes a 0-based slot, while the comments store shots counting from 1. The shared isLateShot takes the 1-based shot, and the sheet passes slot + 1. In diarySeries a late shot keeps its call value, but its scored value becomes 0 only when there is a value, and it never counts as an inner ten. The program is matched only at series 1, shot 0, with the prefix stripped and the rest trimmed. Tests should pin down that round trip, the shot numbering, and the diary zeroing late shots.